StationThread resets a port's exchange state in two places, ResumePolling and NextHandheld, by clearing five fields by hand. The two copies can drift apart, so one path could start the next frame with stale request or packet state. I want one shared way to say the exchange with the served handheld is over.

Today ResumePolling and NextHandheld each zero State, Retries and PacketNo, set ScreenAwaited to false and clear Request on the TMComDcj port. The two copies list the same fields in a different order. If a field is ever added to the per-exchange state, someone has to remember both places, and probably any other spot that resets a port. The reset belongs to the port, so I am giving TMComDcj a small member, EndExchange, beside Served(), and calling it from both places. A free helper in StationThread would also work, but it would keep knowledge of the port's internals outside the struct.

The order of the writes does not matter, because these are plain assignments with no side effects. RxBuffer.Clear stays only in ResumePolling, since NextHandheld does not clear it today. Current is still advanced only in NextHandheld. Other places that reset these fields by hand still need a look. A test should check that after either path all five fields are back to their initial values.